The window's log has nothing to say about connecting to the head unit over Wi-Fi. While a connect runs, the owner gets no word that it is under way. When it finishes, they never see whether it worked or why it failed. The log should say a connect is running to a given address, and afterwards show the tool's own words with an explanation. That outcome should stay until the owner acts, but an installation's run or report must still take precedence. The scan card should stay the scan's.

viewOf picks one log text per state, in a fixed order. An installation's report comes first, then a notice. After that it checks whether the newest scan runs and shows the searching log, and otherwise it shows the shown scan's log. WindowState has no way to hold a Wi-Fi connect in progress or its result, so the log cannot show either. I am adding two fields to WindowState. connectingTo is the address while a connect runs. connection is a ConnectionReport holding the address, the tool output and a ConnectOutcome.

The ordering is the real decision. Both connect texts go after the report and notice branches, so an installation's report outranks the connect. They go before the "scan runs" branch, so a refresh started after a connect does not hide the outcome. The outcome lasts until the owner acts. A running connect outranks a previous connect's report.

I am only changing the log. The card keeps coming from the scan, because a connect by itself does not tell us what device is attached. The running text comes from NetworkTexts::kConnectingLog with the address filled in. The finished text comes from connectLog, which joins the tool output to explainConnectOutcome.

The tests in this table should pin down these cases:
- while connecting, the log is the connecting line and the card is the head unit's, with busy applied when a scan also runs;
- a refused connect shows the tool's words, a blank line and the explanation, whether or not a scan is running;
- during an installation, the installing log wins;
- with an installation's report, the verified log wins over the connect outcome.